A database file that still carries this program's application id is opened even when another program has put extra objects into its schema, such as a trigger on one of its tables. Such a trigger could then run during the program's own writes. Opening should fail with kNotOurs, leaving the file untouched, whenever the schema holds anything that CreateDatabase does not make of the file's tables. A schema that another program changes while the file is open should likewise stop the next write.

Today openConnection opens the file, applies distrustSchema, limitWork and registerTextCollation, and closes the handle on any failure. Nothing in it compares the schema with what this engine creates. The SQL the engine makes for tables and indexes, createTableSql and createIndexSql, lives only in this file. Checking a schema means rebuilding that SQL from the tables the file holds, so I move these builders into a shared own_schema unit. That unit is probably also where columnDeclaration's include belongs now. Its reader, readOwnSchema, is called in openConnection before anything can write to the file. That covers every path that opens a connection, not only the database object built afterwards.

Reading sqlite_master can hit another program's lock. OpenDatabase documents kFileInUse for that case, so I catch RuntimeError, close the handle, and turn kLocked into kFileInUse. Every other error is rethrown unchanged.

The file can also change while it is open. SqliteDatabase should keep the schema it read, together with PRAGMA schema_version, and read both in one transaction. beginOutermost then re-checks when the version differs. A VACUUM raises the version but keeps the content, so only a real difference in the schema should fail. When it matches, I just store the new version. Because the engine now admits only exact schemas, hasLayout in the record files can compare strictly: exact names, fields in order, and indexes included. A test should add a trigger from a second connection and expect kNotOurs from BeginTrans, from a write, and from reopening the file. Reading should still work, and an earlier VACUUM must not trip the check.